The finance list windows cut off the date column. At the shipped column width a full date such as 2026-03-20 does not fit, and users cannot read it. New and existing databases should both show the whole date. Existing ones should be widened once, only where the width is still the shipped one, so a width a user chose is kept. At the same time the receipts list should keep the columns and amounts a layout names loosely: field names with blanks, another case, or no matching column. It should also format odd stored amounts and sum the footer to the cent.

Today the receipts list test checks that the window opens on the right receipts, that searches filter them, and that the footer sums the shown amounts. Nothing checks how the date column is laid out. The shipped layouts give every shown column a width of 64. For the finance lists that is probably too narrow for a ten-character date, so the cell is clipped. I want the window test to read the date cell of the first row as "2026-03-20" and to assert with isCellClipped that it is not cut. I also want the same check after a search has rebuilt the grid, because a rebuild could fall back to another width.

The fix belongs in the shipped layout, with a dedicated finance date width for fdate in cqsaleshoukuan and piperfinance. Changing the default alone would only reach new databases. Widening every fdate column unconditionally would overwrite widths users set on purpose. So the upgrade widens only a date still at 64, and marks the step done in cq_ShippedRows. If a user later sets 64 again, it stays. The layout test that expects 64 for every shown column has to allow the new width for exactly these two dates.

The cells test is the other half. Its rows are a const array of an anonymous struct. I want extra rows that appear only on SQLite, so I give the struct a name, hold the rows in a std::vector, and append the SQLite-only rows when the database is not PostgreSQL. The new cases cover values the amount mask has to handle. 0.1 + 0.2 is a double longer than its 15-digit text and must show "0.30". 1e-7 is a trace below the mask and must show "0.00". SQLite can hold text in a number column. The text "1,000.25" should read as the amount text reads and show "1,000.25". Blanks are no figure and show as they are. "abc" reads as zero, "0.00". PostgreSQL cannot store these, so they stay off that path.

The footer then depends on the engine. The sum is 12.5 + 1234.56 + 0.3 + 0.0000001, which is "1,247.36" on PostgreSQL. SQLite adds 1000.25 and gives "2,247.61". So the blank and "abc" rows must add nothing visible, and the trace must not move the cents. The empty amount still counts nowhere, and the hidden key column's footer stays empty.

The last case is the mapping from layout rows to data columns. A layout may name a field with surrounding blanks (' FMemo ') or in another case ('FAMOUNT'). Matched exactly, such a column probably shows nothing. A layout row may also name a field the table lacks. I insert 'nosuch' at findex 0 to check that it gives an empty column and does not shift the columns after it. The test finds columns by caption rather than field name, since captions are what the grid shows. It expects the memo "转账 李四" and the amount "200.00" on SK-2, and a footer of "600.00" across SK-1 to SK-3.

Alongside this, the schema-picture code probably needs to carry each grid row's width so the upgrade can tell which widths are still as shipped. GetAccountBalance is being folded into one statement, and it has to keep skipping void bills. Neither affects what these window tests pin down, but I should run the whole suite on both engines.